The history of kept versions can only be opened with Ctrl+H. Nothing in the cells' context menu leads to it, so a user who works from that menu, or from Shift+F10 with a screen reader, may never find it. Every cell's menu should offer a History entry that shows Ctrl+H beside it and opens the same history window the shortcut opens.

At present MainWindow::cellMenu builds the editing entries and then adds extras per column: Insert/Delete Row on Medication, today's date and the all-rows date on Audit Date, Add/Subtract and current quantities on Quantity, and nothing for Comment. The plan is to push one more entry onto every cell's menu that calls openHistory, the same slot Ctrl+H uses. Adding it unconditionally at the end keeps it in one fixed place whatever the column. Its label lives in HistoryTexts as "History...\tCtrl+H", so the tab shows the shortcut beside the entry, and tests can refer to the label by name instead of repeating the string.

The key-routes test lists the expected added entries per column, and every row of it now has to end with the history entry. Comment goes from an empty list to a list holding only that entry. This should make the test check both that the entry is present and that it comes last, after each column's own entries. The history-window test should also open the menu with Shift+F10 on a Comment cell, choose the entry and confirm that a HistoryWindow opens.